Project files and downloaded states can carry a saved plug-in state that the host hands straight to the XML parser. Today the depth check that runs before parsing counts tags only, so deep nesting tucked inside comments, processing instructions, CDATA or odd attribute text gets through. Some texts also make the framework parser hang or read beyond the text, and a huge state takes minutes and hundreds of megabytes to load. Such states should restore nothing and leave the current settings alone, and every state the plug-in actually writes must still load.

Right now `PluginState::nestingDepthUpTo` judges nesting from the tags alone. The test named for that behaviour covers plain element trees, and a 100000-deep text stops the count early at 9 when the limit is 8. `readBinary` and `setStateInformation` refuse a deeply nested state before parsing, and a shallow one still restores its genre. The trouble is that a tag count and the framework parser can disagree about what is an element.

The parser skips comments, processing instructions and CDATA. It tolerates comments and instructions between attributes and a '>' inside a quoted value. It resolves entities, treats an unknown entity that begins with '<' as elements, and ends an element at an unquoted attribute value. A naive count sees a different tree in each of these cases. A text can therefore look shallow to the count while the parser descends thousands of levels, or look deep while the parser reads almost nothing. So I rename the test to "judged as the parser reads it" and add cases taken from each construct. For example, `<a b=c><d><e/></d></a>` has depth 1, and `<a>&<b><c/></b>;</a>` has depth 3. I also need a generator of texts that hide 100000 levels behind each construct. For every one of them the depth must exceed `PluginState::maxNestingDepth` and `readBinary` must give nothing. I tag each iteration with `SCOPED_TRACE` so a failure names the construct that hid the nesting.

There is a second class of text the count cannot help with, because the parser itself misbehaves on it. An instruction before text inside an element makes it loop forever. A hexadecimal character reference cut off by the end of the text makes it read past the end. A DOCTYPE can declare entities that expand without bound. Mirroring the parser and then calling it anyway would not cover these cases. The reader has to recognise them and report `std::numeric_limits<int>::max()`, so the existing refusal path handles them too. A test needs to check that return value and that the processor keeps "Techno" after each of the six texts. It should also check that instructions in harmless places, such as the prolog, before a child element, or after whitespace at the end, still restore "House", so that a state someone saved with them keeps loading.

Size is the third need. The benchmark notes that a 100 MB state with 10^6 attributes took two minutes and 788 MB in a host. I want a byte limit and a node limit, `maxStateBytes` and `maxStateNodes`, checked before the parser runs. The risk is refusing real projects. So I build the largest state a heavily used project makes, with 38 × 101 chat lines and genre "Drum & Bass", and require it to sit under a third of the byte limit and under a quarter of the node limit, measured as attributes. It must also round-trip through `readBinary`. The test prints its size and attribute count so the margin stays visible over time.

The oversized cases cover each limit on its own: 10^6 attributes in 100 MB, 20,000 attributes in only about 400 KB so that the node limit bites even when the bytes are small, and one 65 MB attribute value so that the byte limit bites with few nodes. Each must fail `readBinary` and leave the genre untouched through `setStateInformation`.

Other files need work as well. A helper header for the large and oversized states is shared by the tests and the benchmarks. The benchmarks time both the realistic restore and the refusal of the 100 MB state. A separate test compares the one-pass reader with `juce::parseXML` on hand-made and random texts, so the claim that the reader matches the parser is checked and not just assumed.